Error and trace messages in the user-ID lookup, and in the other library sources that log to stderr, are written with plain printf-style calls. Text that comes from outside, such as exception messages, device names, role names and table names, is escaped only when a call site remembers to wrap it, so coverage is uneven and easy to miss in new code. I want every stderr message written through one shared path that handles format arguments the same way every time, so that stored or received text cannot break log lines, and the wording of existing messages stays the same.

In reload and getBmcUserIdFromUserName, every diagnostic goes straight to std::fprintf(stderr, ...). Three messages are fixed text, one carries a %zu item index, and one carries a %d user id. The one that prints outside text, the exception handler, wraps e.what() in tarnel::escapeLogText before printing. The other sources follow the same pattern, with escaping added by hand to names and left off elsewhere. Because the escaping depends on each caller, the fault is in the pattern rather than in any one line.

My plan is to send every stderr message through a single variadic helper, tarnel_print_text, which takes the stream and format as fprintf does. It should handle string arguments itself, so call sites pass e.what(), name.c_str() and similar raw and drop their escapeLogText wrappers. I prefer that to adding escapeLogText wherever it is missing, because that approach is how the gaps appeared. Numeric conversions such as %zu, %d and the ssize_t row counts must pass through unchanged. The precision form %.*s, with an int length and a data pointer, also has to work, since it is needed to print a name held as a non-terminated view. The raid reader now passes tableName.data() and columnName.data() to plain %s, so I still need to check that those views are null-terminated there.

Every caller that used std::fprintf or escapeLogText on stderr needs converting, including renameUser, which built an escaped copy up front. A test should check that an exception text containing control characters comes out escaped, that fixed messages print byte-for-byte as before, and that %zu, %d and %.*s format correctly.